A player has no way to leave from inside the game by typing. Today only undo and restart are meta commands, so "quit" or "q" either goes to the story's vocabulary or does nothing. Help also never says how to get out, which keys do it wherever the game runs (window, terminal, web page, script), or whether progress survives. Typing quit or q should ask for confirmation and then leave, but only where the story does not use those words itself. Help should list QUIT and end with a line saying how to leave and whether the game is kept.

Right now `handleMetaCommand` trims the input and first checks `restartQuestionPending`. If a restart question is open, `answerRestartQuestion` handles the answer: y or yes clears the flag and sets `OwnerRequest::RESTART`, n or no clears it and notes "Play goes on.", and anything else repeats `RESTART_QUESTION`. After that it recognises the undo word and the restart word, each gated by `engineOwnsWord`. `appendMetaCommandHelp` lists those meta words in red, each followed by its usage. Leaving is not a recognised word, so a player who types quit hands it to the vocabulary, and help never tells them how to exit.

I'm adding leaving as a third meta command that works like restart: it asks first and then hands the real work to the owner. A game cannot end its own session, so it sets a new `OwnerRequest::LEAVE`. The session's `enterLine` catches that before `answerOwnerRequest`, clears the request and records `leaveRequested_`. That leave path has to be in the session and enum, and so does a `leaveQuestionPending` flag on `Game`. Instead of copying the y/n handler, I'm turning it into a general `answerQuestion` that receives a reference to the pending flag, the question text to repeat, and the request to raise. Restart then uses it unchanged: same replies, same "Please answer y or n." prefix.

The leave words are "quit" and "q". I keep them in a small array and check each one against `engineOwnsWord`, because a story that defines q as a verb of its own should keep it. When the story owns both words, typing does not leave at all, and help has to reflect that. The QUIT entry in help appears only when the engine owns "quit", the first word. The closing line uses the first owned word it can find, so "type q" can still be offered when quit belongs to the story.

The closing line depends on the front end. Help is the one place a player looks for this, and the keys differ: Escape in a window, Ctrl+D in a terminal, closing the tab for a page, and nothing for a script. So `Game` gets a `FrontEnd` field, default WINDOW. The session sets it through `setFrontEnd` and copies it onto every replacement game, since undo and restart build new `Game` objects. The text joins keys and typed word with "or". If both are missing, which only happens for a script whose story owns both words, it says "end the script". After that it says whether the place is kept, decided by whether `game.files.progress` is empty. An empty path means nothing is saved, and I would rather state that plainly than promise the game will be kept.

For the order of checks: a pending restart question is tested before a pending leave question. Only one can be open at a time, because while either is pending every input goes to the answer handler. That means typing quit while the restart question is open counts as an invalid answer, not as a new question, and that is the behaviour I want.

Tests should pin the full help output for the default WINDOW front end, with no progress file and the engine owning quit. That is the QUIT block followed by "To leave, press Escape or type quit. This game's place is not kept." Beyond that, I want tests that typing quit or q asks the question, that y sets LEAVE and n continues, that any other answer repeats the leave question, that a word the story owns passes through, and that the last help line changes with the front end and with a progress path set.